Listing a large directory through the POSIX file system spends much of its time converting each entry's modification time into local time. Backups that walk big trees pay for this on every pass. The listing should get cheaper without changing any time it reports. Listed times must remain local wall-clock times in every case: across daylight-saving changes, in zones with half-hour offsets or half-hour shifts, for files dated before 1970, and around the 2100 boundary. Whatever shortcut is taken must never produce a time that differs from a plain per-file local conversion.

Today `FillEntry` turns `st.st_mtime` into a packed file time by calling `localtime_r` once per entry, through `ToFileTime`. That call costs more than the stat itself. Files in one directory mostly share a few days, so most of those conversions repeat work. I want to remember, per listing, the UTC offset seen on each UTC day. I can take a day as uniform only when the offset at its first second and at its last second both equal the offset already seen. After that, later files on that day are converted by adding the offset and splitting the local seconds into a civil date. I could cache the whole `struct tm` or memoize by exact timestamp instead, but those save little, because timestamps rarely repeat exactly. A per-day offset is what files actually share.

The risk is that the arithmetic path silently diverges from `localtime_r`. So the test has to compare every listed time against `localtime_r` for the same instant. It must do this in zones chosen to break naive assumptions:

- Europe/Berlin, with files just before, at and after the March 2024 spring-forward and the October 2024 fall-back.
- Australia/Lord_Howe, whose DST shift is only half an hour, around 2024-04-07.
- America/St_Johns, with its half-hour standard offset.
- UTC as the plain case.

Pre-1970 values matter because day numbers for negative times need floor division, not truncation: one year before the epoch, -1, 0 and 86399. The pair 4102444799 and 4102444800 tests the rollover into 2100.

All of these files live in one directory and are listed together, and several share a UTC day. That way the third file of a day goes through the cached path rather than only the first two. Times are set with `utimensat` on mtime. Names encode the index so the lambda can look up the expected instant, and directories are skipped. The test sets `TZ` and calls `tzset` for each zone, then restores the previous `TZ` (or unsets it) so other tests are unaffected. It needs `<fcntl.h>` for `AT_FDCWD`, `<cstdlib>` for `getenv`/`setenv` and `<ctime>`.

Besides the conversion itself, `FillEntry` needs the per-listing cache passed in. The listing code that calls it probably needs a look so that one cache lives for the whole of a single `List` call.